Smart-search scripts and plain search scripts fill values into SQL the same way whether the statement runs on the local database or on MariaDB (direct connection or data server). A typed backslash then escapes on MariaDB, which can break or change the query. Values should be quoted for the database that actually runs the statement.

Right now ParseSmartScript calls ExpandSqlRefs for the field list and for the statement without passing a target, so the default LocalDatabase applies. In BuildStatement the plain-script path also leaves the target out. For the direct connection, and for the data server's JsonRequest, that means single quotes are doubled but backslashes are left alone. MariaDB reads a backslash inside a quoted text as an escape, so a typed value ending in one can eat the closing quote.

ExpandSqlRefs already accepts a TSqlTarget. I'll have ParseSmartScript and ApplySmartScript take one and pass it on. BuildStatement picks DirectConnection when direct and LocalDatabase otherwise, and JsonRequest passes DirectConnection because the data server speaks MariaDB. I'd rather thread the target through explicitly than guess it from the table inside the parser. The smart words go through ExpandFieldRefs and never reach SQL, so they stay untouched. The header needs the refs include so it can see TSqlTarget. A test should check that a backslash in a smart-script value comes out doubled for DirectConnection and stays single for LocalDatabase.